The JSON design record kaltap exports holds the results and the engine's requirements, but not what the user actually typed into the design dialogs. That includes the design path, the band definitions as entered and the chosen rounding bits. Because of that, a saved record cannot be opened later to redo or revisit the design. The record should also carry those dialog inputs, and its format version should go up so readers can tell old records from new ones. A design not made in the dialogs should record no input.

Right now the snapshot fills the export structure with the requirements, taps, deviations, warnings and optional quantization. The JSON writer sets "format" to a literal "kaltap-design" and "format_version" to a local JSON_Format_Version of 1. Nothing records how the design was entered. That is what an "Open Design…" feature needs to replay a design. The main loop now keeps KALTAP_Current_Inputs up to date: the classical dialog fills it, the equalizer path notes its inputs, and choose_bits stores the bits. So the export only has to copy it into the new inputs field of KALTAP_Export_Design.

The format name, the version number and the serialization of the inputs belong to the record module. The reader there has to agree with the writer. So I drop the local constant and use KALTAP_Record_Format and KALTAP_Record_Version, and the "input" member comes from KALTAP_Record_Input. That way reading and writing cannot drift apart the way they could with two hard-coded literals. The version becomes 2 because the record gains a member.

One edge case is a design exported before its bits were chosen. The inputs then probably still carry a negative bits value. Exporting that would be wrong: the design already has whatever rounding it has. In that case I fill in KALTAP_Bits when the design is quantized and 0 otherwise. The header comment on the snapshot must say this. Designs made outside the dialogs, as in the export tests after KALTAP_Clear_Inputs, should give a null "input". KALTAP_Record_Input presumably returns null for the None path, which I still need to confirm. The tests should check format_version 2, the null input in that case, and the larger menu count.